Layouts that name "ui:control-array", "ui:dynlist-presets", "ui:dynlist-value-list", "ui:dynlist-whats-new" or "ui:plugin-control" cannot be built today, because no class table knows these names. The plug-in control is what carries the default preset, A/B compare and reset to the audio side, so those features stay dead. Each of these names should create its object and accept its events.

The kTable7 class table maps names to a creator and an event-registration function. Among the "ui:" entries it has "ui:color-swatch", "ui:multichange-display-item" and "ui:textview", kept in alphabetical order. None of the five new names is there, so a layout that uses one cannot create it. The classes live under UI/, not UI/Controls/, so they belong in this table and not in gControlsClassTable. I add the headers and place the entries in sorted order, which probably matters for lookup.

Each entry needs the right creator and registerer. CControlArray has its own create function; the others go through createObject. CPluginControl needs its own registerEvents, because that is where "on-ab", "on-copy", "on-reset" and "default-preset-update" are hooked up. With only CObject::registerEvents, those events would find no handler. The whats-new list uses CObject::registerEvents. It has no header of its own, so it is probably declared in one of the dynlist headers, and I need to check that. A test should build each of the five names from the table and check that CPluginControl's four events resolve to its handlers.